Several fuzz harnesses, including the mark-up page one, each carry their own copy of the code that makes a temporary game folder, points the host at it, seeds starting files and removes it at exit. The copies drift. I want one shared way to do this, so each harness only states its folder contents.

Today the page harness defines a local FuzzGameDir. It builds a path under the temp directory from "quill_fuzz_page_" plus getpid(), creates a gsn subfolder, calls host::set_game_dir, and removes the tree in its destructor. A function-local static in game_dir() makes it run once. The INI and swim harnesses repeat the same pattern with small differences. The swim one also fopens and fputs its seed INI files. Both of those also fopen and fwrite each input. I am putting this into one shared helper. It takes a short name tag and a list of relative paths with their contents, and has a write method for the per-input file. That fits better than a base struct each harness extends, because the only differences are the tag and the seed files.

The helper probably creates folders only as parents of seeded files. So the page harness gets its gsn folder by seeding an empty gsn/fuzz.gsn. That leaves an extra empty file where there was only a bare folder. I need to check that the page reader and help titles code do not read it in a way that changes what gets fuzzed. I also need to keep per-pid naming so parallel workers don't collide, and keep cleanup in the static destructor. A zero-size write must still make an empty file. A quick check should confirm that each harness still builds and runs, finds its seeded files, and leaves no folder behind.